The hostile-server tests for fetching a message check an oversized literal with a body about 2,000 bytes past the caller's 1,000-byte limit. That only shows that a far-too-large message is rejected. It does not show where the limit sits. A message of exactly 1,000 bytes should be accepted and its body returned. One byte more should be refused with the over-size error. Both sides of the boundary need pinning so an off-by-one in the size check cannot slip in unnoticed.

Right now the suite builds one oversized message, kBigger, by appending 2000 'x' characters and a CRLF to kMessage. It sends that as a literal in a FETCH response and expects kOverSizeLimit. The case passes whether the size check uses < or <=, and whether it counts the trailing CRLF, so it says nothing about the boundary. I want two cases, one message of exactly 1,000 bytes and one of 1,001. To make them I'll add a small helper, padded_to(size). It fills the gap between kMessage and the requested size with 'x' and subtracts 2 for the closing CRLF, so the total length matches the argument exactly. This is cleaner than hand-counting padding for each case. kAtLimit and kPastLimit then come from it.

The at-limit case expects kOk, a clean close, and the body text starting at "Hello, Bob". I take that with substr/find on kAtLimit, which probably matches how the other success cases compare the body after the headers; I should confirm that against the existing success entries. The over-limit case keeps the old expectations: kOverSizeLimit, clean end, empty body. If the current check is off by one, one of the two cases will fail. The fetch code may then need a fix elsewhere, which I still need to check.